When the app runs without a window manager, dialogs such as yes/no questions get no frame. They then merge into the panel behind them, which has the same colour, so the user cannot tell where the dialog ends. Dialogs should carry a visible edge of their own, so they stand apart from the window beneath them on any setup.

Under a window manager, the frame the manager draws is what separates a dialog from the main window. Without one, a dialog is a bare rectangle filled with the same theme colour as the panel behind it, so the two blend together. The fix belongs in the theme, probably in the application stylesheet or style, by giving dialogs a border of clearly lighter colour. Handling it there instead of in each dialog's code means message boxes and the file dialogs alike get the edge with no per-dialog work. The file dialogs are already being resized and having their columns fitted elsewhere in this round.

The test should check what the user sees, not read the style rules. I build a plain QMessageBox with no icon and Yes/No buttons, resize it to 200 by 100, and grab it. I then compare the pixel at column 0, halfway down, with the pixel at column 5 on the same row. The edge should be more than 60 grey levels brighter than the inside. On failure the message should print both colour names, so a theme change that weakens the contrast is easy to diagnose.